When the end view is already on screen but the worker is still finishing its last moments, closing the updater window asks "Stop the update and close the updater?". By then the run is over and there is nothing left to stop, so the question is confusing and may make users think the device is at risk. Closing from the end view should close at once, without the question and without the abrupt-stop path, even if the worker has not quite exited yet. The tests should cover this window between the end view appearing and the worker finishing.

Today OnCloseRequested decides whether to ask by passing launcher_->Running() and session_.deviceWritten() to CloseNeedsQuestion. The worker can still be running after it has shown the end view. In that window both inputs are true, so the question appears even though the update is done. My fix is to treat the run as going only while the worker runs and the end view is not shown. I keep CloseNeedsQuestion as a plain conjunction and only change what I pass in as runGoing. I also update its comment to say "going" means the end view is not on screen yet. Because a worker that is still running is still ended through EndWithWorker, this case still counts as abrupt in the test sense. The part that changes is the question, not how the close ends the worker.

The test's closingAsksOnlyWhileTheDeviceIsWritten currently ties the view to runGoing: a going run shows the update view and a finished one shows the end view. That pairing can't express the bug case, so I split it out as a separate endShown column and have the step choose its view from endShown. The existing rows keep their meaning. I add a row "end view, worker finishing" where the run is going, the end view is shown and the device is written. That row expects no question, a closed window, and abrupt true, because the worker is still held at the gate. I rename the old end-view row to "after the run".

In rows that expect no question the answer is 0. If a question wrongly appears, clicking button 0 would be meaningless and might crash the handler. So when the answer is 0 I click No, and the test fails cleanly on the asked comparison. I also pull No and Yes into local constants so the longer rows stay readable.